Three places in the geometry code each carry their own copy of the same angle rules: the 2D circular arc, the 2D elliptical arc, and the helpers behind the database arc entities. The rules are reducing an angle into [0, 2π) and turning a start and end angle into a sweep. The copies match today, but any fix to one, such as for non-finite input or rounding at the wrap, can silently miss the others. I want one definition that all of them use, with no change in behaviour, so arcs and ellipses always agree on angles.

Today the circular arc file has a private `Normalize` and `Sweep` in an anonymous namespace, with its own `kTwoPi`. `Normalize` returns 0 for a non-finite angle. Otherwise it takes `fmod` by 2π and adds 2π if the result is negative. It then maps anything that reaches 2π back to 0, because a tiny negative remainder plus 2π can round to exactly 2π. `Sweep` takes end minus start and returns a full turn if that difference is non-finite or at least 2π. Otherwise it normalizes the difference and treats zero as a full turn, so the sweep always lies in (0, 2π]. The elliptical arc repeats the normalizer and writes the sweep logic inline in `setAngles`. The database detail header in `platform::detail` has a third copy named `NormalizeAngle`.

I can't simply have the 2D geometry files include that database header. It pulls in extents and 3D matrix headers, and it is about to need `dbobject.h` for the new uniform-transform helper. A geometry class should not depend on the database layer. The cleaner direction is a small angle header on the geometry side that owns `kTwoPi`, `NormalizeAngle` and a sweep function. The database header then includes it, instead of the geometry files reaching up into the database. I'll keep the name `NormalizeAngle` because database code already calls it. Using-declarations in each .cpp keep the call sites short. In the circular arc, `set`, `setAngles`, `containsDirection` and `reverseParam` only change the name they call. Their arithmetic stays the same.

The edge cases have to survive the move exactly. NaN or infinity normalizes to 0. A tiny negative angle must come back as 0, not 2π. A zero-length or a full-turn-or-more difference gives a full circle. A non-finite difference also gives a full circle. `containsDirection` compares against `kTwoPi` to detect the full circle and uses it for the slack near the start, so the shared constant must be the same value. `reverseParam` normalizes the negated end angle and depends on the same wrap handling.

Beyond the two 2D arcs, the database detail header must drop its own definition and include the new header. Otherwise `NormalizeAngle` would be defined twice in `platform::detail`. Database code that uses `kTwoPi` or `NormalizeAngle` through that header, such as `AcDbArc::sweep` and its angle setters, probably still resolves them through the include. I should confirm that once it builds. Any other file that defined its own local copy still needs a look.

Tests should pin the shared behaviour directly. NaN and infinity normalize to 0. A negative angle wraps into [0, 2π). A tiny negative value yields 0 rather than 2π. Equal start and end give a 2π sweep, as do a difference of 2π or more and a non-finite end. A backwards pair such as start 1 and end 0.5 gives 2π − 0.5. I'd also check that `AcGeCircArc2d::setAngles` and `AcGeEllipArc2d::setAngles` give identical start and sweep for the same inputs, and that `reverseParam` twice returns the original start.